Leaving a TSelectPanel currently raises OnExit without putting the range in order. The range check only runs when a RangeCheck header happens to be found at build time, so a reversed or padded begin/end pair goes through unchecked. The check should always run before OnExit, and the temporary fallback declarations should go.

Today the select panel files guard their includes with __has_include. The main header falls back to inline KV_ENUM declarations of TValueType, TDateType and TCheckDuplicate when SelectTypes.h is absent. TSelectPanel::DoExit compiles its whole CheckRange block only when RangeCheck.h is found, so without it OnExit fires with the raw, unordered texts. Another file declares empty published stubs for TGSpeedButton, TF2Button and TQuilListView when their headers are missing. Those real headers are probably all available now, so I make the includes unconditional and drop every fallback. Keeping the guards would let a missing header quietly disable range ordering instead of breaking the build.

DoExit then always builds the TRangeCheckInput, writes back any changed begin or final text, and only after that calls OnExit. The test should check that entering " B" and "A " and then moving focus to another control produces one exit that sees "A-B". It should also check that with UseDiscard on and Discard set to "A", an end value of "A" is left as entered ("B-A"). Finally, the group box's own inherited OnExit slot must stay unset.